Some waits of the main thread on the back end hold the clerk's input while nothing on screen says why. A read that goes through the callers that opted in shows a busy sign over the window he acts in, and a close of that window ends the step. A plain off-main-thread step, or a read sent ahead and then awaited, shows no sign and does not take that close. Every such wait with a window acted in should stand under a busy sign. The drive tests should fail when a wait does not, naming the window and the wait.

Today `TFormBase::WaitOnWorker` is the only place that puts a wait under a sign. On the main thread, with no step's sign standing, it takes `windowActedIn()` and holds a `TBusySign` over it around `TBasePresenter::runOffMainThread`. Otherwise it just calls `runOffMainThread`. So a wait gets a sign only if its caller chose `WaitOnWorker`. `runOffMainThread` itself only checks for the main thread and then spins its loop, and `TReadAhead::Take` calls `waitReadAheadEnded` bare. Those waits block input with nothing shown.

Moving callers one by one onto `WaitOnWorker` would leave the next new wait unsigned. I would rather put the sign inside the waits themselves. A helper, `WaitUnderBusySign`, runs any wait under the standing step's sign, else under a new one over the window acted in. With no window acted in, as at start-up or the log-in, it runs the wait as it is. `runOffMainThread` wraps its loop in it on the main thread, and off the main thread it still runs the step at once. `TReadAhead::Take` wraps `waitReadAheadEnded` the same way. `WaitOnWorker` then adds nothing, so its callers (`checkPermission`, the report generation, the municipio lookup) call `runOffMainThread` directly, and comments naming `WaitOnWorker` change. A close taken meanwhile still ends the step with `TStepOfClosedWindow`, which those callers already rethrow.

To pin this down, each wait names itself as it begins through `NoteMainThreadWait`. A test-set observer is told the window acted in and whether a sign stands over it. Kept signs are not in `standingBusySigns()`, so a wait under one would wrongly look unsigned. I count them per form in `m_keptSigns`: up in the kept constructor, and down in the destructor for non-step signs, guarded on `m_form` still living. The drive fixture sets the observer in setup and collects each wait that has a window acted in but no sign. In teardown it clears the observer and fails if it collected any, listing the class names and wait names it collected. The `TPesquisa` unseen-search wait gets the same treatment.